When the simulator reads a COFF file to check a section's contents or to pick the overlay at an address, it opens the file with a plain fopen. If the debug-info path points at a FIFO or a device, the simulator can hang. These reads should only ever read regular files, as the other file readers do.

In this file, coff_section_mismatch and coff_section_at reopen info->coff_path with std::fopen into a file_ptr. Mismatch checking and overlay resolution go back to the file when they have a section to check or overlays to choose between. A plain fopen on a named pipe blocks until a writer appears, so a path that has been swapped for a FIFO can stall the engine partway through a command. The engine already has open_file_nonblocking in sim/engine/regaccess.h, and the other readers (the .lod reader, the load probe, coff_bytes::load) are moving to it. I'll include that header and call it with "rb" and false in both places. I'd rather reuse it than write a stat check here, so there is one definition of "regular file only".

The failure paths stay the same. A null file gives -1 from coff_section_mismatch. In coff_section_at it sets "cannot open input file : " plus the path and returns 0. A non-regular file now takes those paths too. A test should point coff_path at a FIFO and check that both calls return promptly with those results, and that a regular file behaves as before.